The startup benchmark prints VmRSS as "MB", but it divides kilobytes by 1024, so the figure is in mebibytes. The label should say MiB in both the per-run line and the median summary. Memory figures need to be read correctly when comparing startup footprint.

The benchmark takes run->rssKb from VmRSS and prints rssKb / 1024.0 with the unit "MB". Dividing by 1024 gives mebibytes, not decimal megabytes, so the label is wrong by about 5%. That error matters now, because memory comparisons are being made. Elsewhere, ICU is being loaded lazily so its library and data are not mapped at every start, and this tool is what measures the saving. I could switch the divisor to 1000 and keep "MB", but binary units are probably what people expect next to kernel-reported sizes, and MiB keeps the numbers as they are.

Two format strings need the new label. One is the per-run/warmup line. The other is the median summary, which includes the max. The numeric formats (%6.1f, %.1f) and the arithmetic stay the same. Only the unit text changes, so there is nothing to unit-test. A quick run should show "MiB" on every line.